Shard migration is too slow and too trusting. Each destination shard scans every row of every graph table in every source, decodes and validates it in full, and then drops most of those rows because they route to another shard. Scanning should instead skip the parts of a table that plainly hold only unwanted graphs, while at least one pass still checks every row so damage is not missed. Migration should also notice when a source tree does not hold as many rows as its stored length says, or when its leaves sit at uneven depths, and fail with a "DB corrupted" error instead of losing rows silently.

Today ReadOnlyTable offers only scan(), which walks every leaf and validates every row. The migration's copy_rows takes a predicate over key_element(0) and throws away rows routed elsewhere. So each of the N destination passes reads and decodes the whole source, and every one of them spends most of that work on rows it discards. The scan gives the caller no view of the tree, so there is also no way to check that what was read matches the table's stored length, or that all leaves are at one depth.

I am adding a filtered overload, scan(KeyFilter&, UnwantedRows). The filter judges rows by their first key element only, which is the graph identifier used for routing. That lets the scan skip a whole subtree when its key bounds share one first element that is unwanted, and the filter is asked once per run of equal first elements rather than once per row. The other path the code suggests, a smarter predicate on top of the existing scan, cannot avoid reading the leaves, so it would not save the work. UnwantedRows::checked keeps the full-validation guarantee: the caller uses it for dest_index 0, and the other passes use skipped. A skipping scan trusts branch key bounds, so each row it reads must lie within the bounds its branch gives its leaf, or the scan fails with "DB corrupted: ...". leaf_depths() reports the shallowest and deepest leaf read, so callers can compare rows read against len() and flag uneven leaves. key_element's comment is also corrected: it returns element `index`, not always element 0.

TypeDesc needs first_element(), split() and compare_to_split() so partly decoded keys can be checked against bounds. Tests should pin down several things. A skipped scan must return exactly the wanted rows. Damage in a skipped row must still fail under checked. A row outside its branch bounds must be reported as corruption. leaf_depths() must be absent before the first leaf and correct afterwards.